The IPv6 test file's header comment says what it covers but not where its cases live. Those cases now sit in data files under tests/data. A reader should be able to find them from the header, and should see that the ipv6-check cases belong to velkor-check's own IPv6 tests, not to this file.

The header currently describes the coverage: host forms and their resolution, the IPv6 sockets of the socket layer, the connect to one or several addresses (Happy Eyeballs), the probes' IPv6 texts, peers scripted on ::1 and 127.0.0.1, and a fake resolver. It points to tests/check for velkor-check's own texts. It never says that the cases live in tests/data/ipv6-*.cases. The ipv6-check* files in that pattern are run by velkor-check's engine, so they have to be named as an exception. Otherwise a reader would assume this file reads them.

I'm rewrapping the comment to longer lines and adding one sentence naming the case files, with the ipv6-check* exception. The neighbouring headers get matching pointers: the velkor-check IPv6 test names tests/data/ipv6-check*.cases, and the winsock test names its winsock-*.cases. Only comments change, so there is no behaviour to test. It is still worth checking that the globs match the file names that actually exist under tests/data.